When an HP-GL/2 plot uses SC scaling that stretches one axis more than the other, for example a 2 x 1 inch P1–P2 mapped to one unit each way, pen lines come out with different widths. Lines along the stretched axis are drawn thicker or thinner than lines along the other axis, so a 0.35 mm pen no longer looks like one pen. Every line should be as wide as the pen says, whatever its direction, and still be cut at the window and the picture frame. Evenly scaled plots should keep coming out as they do today.

Right now WriteScaling puts the user-to-page scaling on the device as a transform, and every line is stroked inside it with S.device->StrokePath or StrokePathWith. The width goes in as user units, and widthDivisor is set from one axis: sy/g when d >= g, otherwise sx/d. The device scales the stroke by the same transform as the geometry. When sx and sy differ, the pen turns into an ellipse. A line along one axis gets the width that was meant, and a line along the other axis is wider or narrower by the ratio of the scales. DrawPoints, DrawArc, circles and wedges, Béziers, PE polylines, the EA box, hatch lines and polygon edges all take this path.

I will keep the even case exactly as it is and only act when the scaling is really uneven. I will add a check, Uneven. It is true when scaling is open, both scales are nonzero, and they differ by more than a tiny relative tolerance (1e-6 of the larger), so rounding does not flip plots onto the slow path. In that case I map the path to page points myself. I apply userSx/userSy/userTx/userTy and then the rotation from RotationOf. Then I close the scaling, stroke with width times penAxisScale, and reopen the scaling with WriteScaling. penAxisScale is the absolute scale of the same axis that widthDivisor is taken from, so the page width matches what the even path would give on that axis. I could instead set a uniform width in device space or push the whole interpreter into page coordinates. The first is not possible while the transform is in force. The second would change the output of every evenly scaled plot for no gain, and the test expects "0.00 0.00 m 1.00 0.00 l" in user units.

Closing the scaling also drops the window and frame clips that WriteScaling set up. So I have to redo them in page space around the stroke, inside a PushState/PopState. For that I need the scaling and the frame rectangle on LfHpglState. userSx, userSy, userTx, userTy and penAxisScale are stored in WriteScaling. frameClip and frameX0..frameY1 are stored where the frame clip is applied. frameClip is reset to false at the top of each WriteScaling, so a stale frame never clips a later scaling. The window comes from wx1..wy2 as it does today.

For the path mapping I need to handle each element kind. Move, Line and Curve map point by point. Close passes through. A Rectangle is kept as a rectangle by mapping its two corners and normalising with min and fabs. That works because the rotation factors are whole numbers, so a rectangle stays axis-aligned, and it also covers negative scales. Hatching passes a clip path, the polygon, which has to be mapped the same way and keeps its even-odd or nonzero rule.

At the call sites, plain strokes go through a small Stroke helper that falls back to StrokePath when scaling is even. Under uneven scaling it uses PenWidth(S). Hatch fill and EdgePolygon call StrokeWith with their explicit width and clip. This leaves WritePenWidth and SetLineWidth alone for the even case.

The test should use IP0,0,2032,1016 with SC0,1,0,1, which gives 144 points per unit in x and 72 in y. Drawing one unit right then one unit up should give both segments at "0.99 w" in page points, from the frame corner 17.01 36.00 to 161.01 36.00 and then to 161.01 108.00, each ending in "S Q" because of the pushed state. A square IP with the same SC should still emit user-unit coordinates.